Sorting the plan table by a column is slow once the table holds very many stands, up to a hundred thousand. Text columns should sort by German alphabetical order, case-insensitively, with numbers in names compared as numbers ("Abt. 2" before "Abt. 10"). Sorting should stay responsive at that size.

Today the sort role for name, suitability and note hands back the display text, and for every other column `number(column, row)` works each figure out anew. `has_figure` also calls `number` each time. A sort of a hundred thousand rows makes many comparisons, and each comparison re-derives figures or compares whole strings. That costs too much. I will compute things once per column. For text columns, a `QCollator` set to German with numeric mode and case-insensitivity turns each text into a sort key, and a stable sort of the row indices gives each stand its rank in `rank_`. For number columns, `keys_` holds each figure, with NaN meaning none. `less` can then compare integers or doubles.

Both caches are mutable because they fill inside const calls, and each remembers its column. They must be cleared whenever the data can change. `set_table` resets both column markers, and so does `row_changed`, since an edit may change any text or figure. The repeated text-column test moves into a static `text_column`. A test should check the natural order of names with numbers, and that sorting is still right after a row is edited.